Saving and loading a project are tied to document state that lives on Building itself: the current path, the Modified flag, and a "new data" path sentinel that makes save do nothing without reporting it. The file layer should just write a building to a path the caller gives and report the result. Tracking which file is open and whether it is dirty belongs with the editor's document. The same work is moving column and floor kinds and per-direction floor edges to typed values, and serialization must keep writing identical bytes.

Right now SaveProject(Building&) reads b.CurrentPath. If that equals kNewDataPath it returns an empty success, and after a successful atomic write it clears b.Modified. LoadProject parses into a temporary, sets its CurrentPath and Modified, and then moves it into place. Since CurrentPath and Modified are leaving Building and ResetForNewBuilding no longer sets the sentinel, I'm giving SaveProject an explicit path parameter. It still refreshes floor edges for every storey, stamps the product code and version text, serializes, and returns WriteFileAtomically(path, ...) directly. It no longer checks for the new-data sentinel and no longer touches the dirty flag, so the caller now has to decide whether there is a path to save to. I chose this over keeping the fields because it keeps this file free of editor concerns. The open-file and dirty-flag behaviour has to move into the document code and needs its own tests there.

ColKind and FloorKind become enums, so the writer casts them to int32_t inside the Longs array. FloorEdge becomes per-direction and is indexed with Dir::X and Dir::Y. The on-disk order stays ColKind, Through, Corner and then FloorKind, edge X, edge Y. Tests should confirm the saved bytes still match the hand-assembled image. They should also check that floor outlines are still refreshed before writing, and that a failed write reports the path and leaves an existing file untouched. The test for "new data is not written" goes away.